The JSON writer lacks a direct way to emit numbers, booleans and null. Callers must push hand-built text through the raw writer with a kind code. We want a long written in decimal, true/false and null written unquoted, with commas and key/value state kept right.

Today LJsonWriter has startObject, writeKey, writeString and writeRaw, and a scalar is written by passing its text to writeRaw with a kind code. The old test did this with writeRaw(u"1", 1, 2), writeRaw(u"Y", 1, 3) and writeRaw(u"null", 4, 2), and the expected output had "false" where "Y" was passed. Callers have to know those kind codes and produce the text themselves. I will add pure virtuals writeNumber(long), writeBoolean(bool) and writeNull() to the interface and implement them in LJsonStreamWriter as thin wrappers around writeRaw with kRaw. That way comma placement and key-value completion stay in one place and are not done again. For the number, snprintf with "%ld" into a 64-byte buffer is plenty for a long, then LWString::fromMultiByte widens it. Booleans and null are literal u"true", u"false" and u"null" with their lengths 4, 5 and 4.

Other implementers of LJsonWriter, if any, probably need these overrides too, and that needs a check. Tests should pin 0, LONG-range extremes like -2147483648 and 2147483647, false and true inside an array with commas, and that a number or null completes a key so the next writeKey does not throw.